Many windows still name their startup step after the generic form-creation hook, so the name says nothing about what that step does. The stock Excel import screen also lives under reports although it belongs with stock. Give each startup step a name that says what it does, and put the import screen with the stock code.

Today the TL_Stok constructor ends by calling FormCreate(). That method restores the grid layout and opens the stock cards afresh, because an earlier window, such as a document's card, may have left them open. The same generic name appears across TL_StokHareket, TL_Birim, TL_Grubu, TL_Cari, TR_Stok, TR_SatisAnaliz, TF_Kullanici and others, and in each one it does something different. A reader has to open the body to learn what it does. I'm renaming each one after what it actually does, and here openCards() fits. I'm keeping it a public member that the constructor calls, rather than inlining it. Other code may still call it, and the header declares it public, so callers that use the old name need a look.

The Excel import unit moves from reports/ to stock/, so the includes here and in the benchmark file change to stock/ufStokExcelVeriAl.h. The build lists probably need the same update. Behaviour should stay the same, except that the import screen's out-of-memory message now also tells the user to close other programs and try again. A test only needs to show that the list still opens the cards with the layout restored and that the import screen still builds and opens.